A SOCKS connection that is still negotiating does not notice the client disconnecting or the server stopping until the negotiation deadline runs out. With a long NegotiationTimeout, a client that leaves mid-greeting, after its greeting, or partway through its request keeps its client slot. Stopping the server also has to wait on silent or half-finished negotiations. Both a client's departure and SetActive(false) should end a waiting negotiation at once, free its slot, and close the socket, without depending on the deadline.

Before a relay takes over, the negotiation's reads are the only waits a connection does, and they wait for bytes rather than for the events the thread's message loop delivers. My reading is that a peer's close and the server's stop request only reach the reader through the loop, so a reader blocked on missing bytes sits until NegotiationTimeout expires. The fix needs two things. One is a loop method that polls the connection's descriptor alongside the loop's epoll descriptor, so queued messages and jobs are still serviced (TMessageLoop::WaitDescriptorOrMessages). The other is a way for the socket to pull readable bytes into its buffer while its watching is still pending (ReadUnwatched). RunSocksConnection then turns on WaitsOnDescriptor for the client stream. I also need to confirm that association waits still watch the socket after the relay takes over.

A plain blocking recv is not enough, because shutdown would never reach it. Checking the descriptor only when the loop wakes is not enough either, because a silent client never wakes the loop. Polling both descriptors together covers both cases. POLLRDHUP should catch a peer that half-closes.

The test sets a 120000 ms timeout, so only an immediate reaction can pass. It has a client leave after one byte and again after a full three-byte greeting, and each time expects ClientCount to drop to 0. It then holds one silent client and one client partway through a request, calls SetActive(false), and asserts that the stop finishes in under 10000 ms, that no clients remain, and that the server closed both sockets.